When a process is killed partway through a journalled table change, the next opening of the table undoes or keeps the change on disk. A reader that opens the table without write access has nothing equivalent. It may see half-written bytes. Such a reader should apply the same recovery to its in-memory copies of the table and its index, so that what it sees matches what a writable open would later leave on disk.

The crash test already forks a child that dies after n operations. It then checks that the status is 0 or -SIGKILL, reopens the table writably through openIn, and compares the folder bytes with the state before or after the change. It also checks that the journal is gone and that the index has no problems. None of that covers a read-only reader. I want the test to open the .DBF, and the .MDX if it exists, as TableFile images without write access and load them fully. I then run the in-memory recovery over them, the helper the test calls as recoverChangeInImages, before the writable reopen. After the reopen, the images must equal the on-disk bytes exactly, table and index both.

Doing the in-memory recovery first matters, because the writable open deletes the journal. The recovery code needs the parsing split out of recoverChange, so that a journal read from bytes can be replayed onto images through something like setImage. Commits that shrink a file must journal too. Commit now treats a size change as a change, truncates on disk, and undo restores the cut-off bytes. The test should hit every kill point, including shrinking changes and tables with no index.